The commandsAreRecorded test in the reader tests does more than its name says. Besides checking that bytes sent one at a time come together as whole commands, it also checks the logger's record of the reply, the device's expected length, and that the raw byte buffer empties. That makes it hard to read and ties a failure to unrelated behaviour. It should check only command assembly and clearing.

Right now the test installs a logger guarded by a QMutex, writes "@OEM" and a format block byte by byte, and waits for the reader to receive them. It then compares receivedCommands. After that it goes on to other things. It asks the device, through withDevice, for expectedLength and expects 1. It polls with QTRY_COMPARE_WITH_TIMEOUT until the logger holds two entries, the first of which is "404f454d>01". It calls clearReceived and requires both receivedBytes and receivedCommands to be empty. The logger and expected-length checks concern how the reader replies and what state the device is left in, not how incoming bytes are grouped into commands. The timed logger wait also adds a timing dependency to a test that should only care about framing.

I'll cut the test down to its purpose. It still waits for 5 + format.size() + 1 bytes, compares the two commands in order, calls clearReceived, and checks that receivedCommands is empty. A one-line comment will state what the test is for. With the logger gone, the QMutex include is probably unused in this file, but I'll confirm nothing else here needs it before dropping it. I'll also check whether reply logging, expectedLength and receivedBytes clearing are covered by other tests. If they are not, they deserve their own focused tests rather than riding along here.